The spawn-chance table in the game state has a fixed size of 57, which is 56 spawn indexes plus an unused slot 0. That size is hard-wired to today's set of road object kinds. If a kind is added to or dropped from the course generator, the table drifts out of step with the generator. The table should instead size itself to however many spawn indexes the road kinds actually produce.

Today GameState holds SpawnChance as std::array<double, 57>, with the range 1..56 written in a comment. FillSpawnChance writes index 1 onward from BaseObstacleWeights and index 25 onward from BaseTrafficWeights, and the kind numbering assumes 24 batch indexes. The spawn-index count is moving into the course code as SpawnIndexes(), a function counted from the road kind table. A function result can't be a std::array bound in a header, so the member becomes a std::vector of size SpawnIndexes() + 1, keeping slot 0 unused.

FillSpawnChance has to take a vector and resize it itself, because callers may hand it a vector of the wrong size. It must not touch element 0. CourseTest fills the array with .fill(0), so that call becomes std::ranges::fill. Tests that index by literal numbers such as 11 or 56 should look the slot up by kind instead. A test should pin down the vector's size after filling, that element 0 is left alone, and each level's weights.